File streams now raise an error when the system refuses a write, for example on a full disk. The buffering stream wraps such a file and must keep reporting a shortfall. It must not let that error escape, particularly from its destructor. It must also not go on trusting a wrapped position it can no longer know.

Today TBufferStream::FlushBuffer calls stream_.Write on whatever is pending, clamps a negative result to zero, and advances wrappedPos_ by the count taken. That was enough while a file stream reported a failed write as a short count. Now TFileStream::Write throws EWriteError when the system fails the write. FlushBuffer is the buffer's way of reporting a shortfall, and probably its destructor flushes through it, so an exception escaping from there is unacceptable. I catch EStreamError around the write, treat the put as zero, and still reset ptr_, end_ and state_ as before.

I can't simply add nothing to wrappedPos_. Some chunks may have gone out before the failing one, so the wrapped file's position is unknown. I set wrappedPos_ to -1 so it gets asked again when next needed. The existing `>= 0` guard already means "unknown". Tests should fail a write with fault injection. They should check that the flush reports a shortfall rather than throwing, and that a later position query matches the file.